The texture test that checks bad files are refused also loads every good and bad file fifty times over. Around that it counts open descriptors, with a warm-up load first so the driver can open what it needs. This makes it slow, and it ties the check to what the GL driver opens. The test should only confirm that refusing a bad file, missing ones included, uploads nothing and leaves no file open. It should not depend on driver behaviour or on repeated load loops.

Today the test first writes the bad files plus a missing path and checks that each load fails with a zero-width level. It then adds the good files and defines a loadAll that loads every path and deletes each texture. It runs loadAll once to let the driver open whatever it opens, counts /proc/self/fd, runs loadAll fifty more times, and compares the counts. The leak being guarded against is the loader not closing its file on refusal. Every refusal returns early, so a refusal either closes the file or it does not. Repeating it fifty times, and mixing in good loads that touch the driver, adds cost and noise.

I'll count descriptors before the refusal loop and compare after it, and drop the good files and the warm-up. The risk is that the first GL calls in that loop open driver files. ensureGlWindow runs before the count and should already have set up the context, though that is probably worth a look. The test name and a short comment should say that a refused file leaves no descriptor open.